The raw-API benchmark that times the invoice line store cycle manages every Firebird interface by hand: status, DPB builder, provider, attachment, transaction, statements, metadata and cursors. Cleanup happens only at the end of a successful run. Because the status wrapper throws on any error, a failure anywhere in the middle (a bad path, a failed prepare, an error during a fetch) leaks whatever was acquired so far, and can leave a transaction or attachment dangling. The benchmark should release everything it holds on every exit path, matching how the rest of the Firebird layer now manages these objects.

Today `rawLineStoreCycle` gets raw pointers from `master->getStatus()`, `getXpbBuilder`, `getDispatcher`, `attachDatabase` and `startTransaction`. It fills `Prepared` structs of raw `IStatement*` and `IMessageMetadata*` through `prepare`. At the end it rolls back, releases each metadata pair, frees each statement, detaches, then releases the provider and disposes the builder and status. `fetchAll` opens an `IResultSet*`, drains it and closes it. All of this assumes nothing throws. `ThrowStatusWrapper` throws on every error, so any failure before the tail skips all of it. In `fetchAll`, a throwing `fetchNext` leaks the cursor.

The fb layer already has an owning holder for these interfaces. `Statement`, `Database` and `Transaction` now keep `Owned<...>` members in place of raw pointers and hand-written releaser structs. I want the benchmark to use the same holder, not a scope-guard lambda or a local releaser struct. Those are exactly what `Database::attach` used to have and is dropping. The holder already makes the choice between `dispose` and `release`: it replaces the old builder `dispose` releaser in `Database::attach`, so it probably handles the status and XPB builder correctly too. That keeps the benchmark's ownership rules the same as production code, which is the point of comparing the two.

The pattern is to wrap each acquisition at the point it happens, using class template argument deduction for locals. Members get `reset` and call sites get `get()`. The operations that end an object's life on the server are `close` on the cursor, `free` on the statements, `rollback` on the transaction and `detach` on the attachment. After each of these succeeds, the interface is already gone, so the holder must `letGo()` it rather than release it again. If one of them throws, the holder still owns the object and releases it on unwind, which is the behaviour I want. The explicit `release` of metadata, provider, builder and status goes away, because destructors cover those.

`Prepared` changes from aggregate-zeroing `Prepared p{}` to plain default construction, since the holders start empty. Returning it by value from `prepare` relies on the holder being movable. Declaration order matters for the unwind. The status comes first, then the builder, provider, attachment and transaction, and the four `Prepared` values last. So on an exception the statements go before the transaction and attachment, and the status object the wrapper points to outlives the wrapper. One thing changes on the normal path: the input and output metadata are now released when the `Prepared` values leave scope, after `detach`, not before `free`. Metadata objects should be independent reference-counted objects, so this is probably harmless, but it is worth a look.

The loop that frees statements keeps its shape. If one `free` throws, the rest are simply released by their destructors. `tra->rollback` followed by `letGo` mirrors what `Database::disconnect` now does with `letGo` after `detach`. No other call sites in this file need more than the `.get()` adaptations where raw pointers are passed to `prepare`, `fetchAll`, `openCursor` and `execute`.

A test should pin down two things. First, a normal run still completes and returns a timing, with the same statements executed per round. Second, a failing run, such as one pointed at a nonexistent database path or with bad credentials, propagates the Firebird error as an exception without crashing and without a double release in the destructors.